The navlog command cannot be built without the flights store. It always depends on the flights table, so a build that leaves out the flights component fails. I want the command to build and run without flights, producing Report.log as usual. If --store is requested in such a build, it should refuse clearly before anything is written, the same way a store that cannot open is refused.

Right now Run includes the flights table header unconditionally. After the context and locale are loaded it opens a FlightsTable and calls CheckOpen when a flight id was given. Then it writes Report.log through WinPlanner and finally inserts the flight with InsertFlight. All of that ties the command to the flights code. I'll guard the header, the table setup and the insertion behind a KESTROVA_HAVE_FLIGHTS macro. The build system probably needs to define that macro where the flights library is linked, and that still needs a look.

The trickier part is --store when flights are absent. I could silently ignore it, but then a user would believe a flight was stored. So when flightId is set I fail with "--store: the flights store is not in this build". I put the check before LoadApplicationContext, so nothing is read or written first. That matches the existing promise that a store that cannot open leaves Report.log untouched. The closing "Stored flight" message and its CutToField use stay inside the guard, because they depend on the table. Tests should cover a build without flights: without --store, Report.log is still written; with --store, Run returns a failure and no Report.log exists. In a build with flights, behaviour should be unchanged.